The start-up and shut-down sequence of App gives no indication of where the remaining subsystems belong. These are the game-client manager, the client folder clean-up, the updater, the request-event handlers, the quick-bar watcher, the session poller, the delayed start-up pipeline, and the shut-down steps. Start-up even logs that it is scheduling a bootstrap that never happens. The intended order should be recorded in place so the pieces get wired in correctly.

Today `startup` does the following in order. It stores the runtime context and points the panel's shell error log at it. It writes "startup begin" and resolves the executable path, returning early if there is none. It records `InstalledPath` in the store, creates the game folder with mode 0755, and syncs file logging. Finally it writes "startup complete, scheduling bootstrap", but nothing is scheduled after that line. `shutdown` only detaches the panel's error log and clears `ctx_`. The ordering these subsystems need lives only in people's heads, and the bootstrap log line promises something the function never does.

I mark each position in the function body rather than wiring anything in now. The managers these positions serve probably are not ready yet, and fixing the order first keeps later work from guessing.

The positions are chosen deliberately. The client manager sits before the executable-path check, so it starts even when the early return skips the rest. The updater goes just before the logging sync, with its "UpdateMgr ready baseURL=" trace and the legacy-folder removal. The event handlers, quick-bar watcher and poller come after the existing block and before the final log line. The pipeline is scheduled 500 ms after start-up returns. In shutdown, the steps (hot keys, quick-bar child, preset save, auto-login clients) must come before the context is cleared, because nothing may reach it afterwards.

Behaviour is unchanged, so existing tests should still pass. A later test should pin down the early-return case and the shutdown order.